The Main page test for the "Free Storage = N%" figure is weak. It builds the expected text with the same block-to-percent arithmetic the page probably uses, so a wrong formula would pass. It only checks that such a text was drawn somewhere, not that it is the figure drawn last. After filling the store, it only checks that the figure fell below ten percent. The test should pin concrete figures at whole-percent edges, check the text most recently drawn, and check the exact figure after three large files are written.

Today the test computes the expected text with fs_header.free_blocks * 4096 / 1342177 and asks find_text whether any drawn text matches it. That arithmetic most likely mirrors the page's own, so if the page rounded wrongly or used the wrong divisor, the test would compute the same wrong number. find_text also answers only "was this ever drawn". After the store is filled, the only extra check is that the same formula gives less than 10, which again depends on the formula under test.

The test needs an independent statement of the figure: the free part of the store's 32768 blocks, in whole percent, with the fraction cut off. I'll write that as free_blocks * 100 / 32768 in a small helper. It is a different expression from the bytes-over-1342177 form, yet it agrees at the points I care about. One percent of the store is 1342177 bytes, just over 327 blocks. So 327 blocks must show 0% and 328 must show 1%. Likewise 3276 must show 9% and 3277 must show 10%. The table also covers 0 blocks (0%), 16384 (50%), 32764 (99%) and the full 32768 (100%), so both ends and the middle are fixed as literal strings, not as computed values.

To read what the page actually shows, I'll scan the recorded texts for the last one that starts with "Free Storage = " and compare it with EXPECT_EQ. An old drawing then cannot satisfy a new expectation, and a failure prints both strings. Redrawing needs a fresh visit to the page. The existing test already does this by clearing texts, switching current_page to page_setup, ticking, switching back to page_main and ticking again. I'll move that sequence into a helper, because the boundary loop and the later check both use it.

For the boundary rows, I set fs_header.free_blocks directly, redraw, and compare. Afterwards the real value has to be restored, because the filling part of the test writes files against the real header. Without the restore, the writes would run against a made-up free count. The values fit in uint16_t, and 32768 * 100 fits easily in the helper's uint32_t arithmetic.

For the filling part, each 40 MiB file takes 10240 data blocks plus one for its header, so 10241 blocks. After three writes, the page must show the figure for real_free minus 3 * 10241 exactly. I'll also keep an explicit check that this value is under 3277 blocks, so the "below ten percent" intent is still stated, now against the block threshold instead of the formula. If the store's accounting per file ever changes, the exact comparison will say so.